In course play, the game treats stage 2 as the end of the course: the round ends there, and the stage after the current one is found by adding one. That hard-coding blocks adding or reordering stages. The end-of-round check should follow the real stage order, so that more stages can be added.

RoundIsOver currently returns false whenever SelectStageType is 1 and StageNo isn't 2. In course mode it assumes stage 2 is always the last one. Other code assumes the same thing. Decide uses the same test, and NextMissionStage steps StageNo up by one and caps it at 2. Once stages come from a description list, that assumption is wrong. I'll ask the stage list for the next stage in the course with NextInCourse and treat a negative result as "no next stage". Decide makes the same change, so both places agree on when the course is over. If they didn't agree, the round could end in one place and carry on in the other.

Nothing else in the function changes. Every player, up to four, still has to have holed out or given up. A test should check three things. A course at a non-final stage is not over even when all players have finished. The final stage is over once all players have finished. Free-select mode (SelectStageType other than 1) ignores the course order entirely.